The test fixtures set up a loaded song by writing the global `module` and `playing` themselves and calling `Player_Start`/`Player_Stop`/`Player_Free` directly. That state is about to belong to the player, so the tests need to load and unload songs the way the program does.

Right now this fixture's SetUp loads kSong with Player_Load. It then writes the shared `module` global, calls Player_Start and sets `playing = true`. TearDown undoes this by hand with Player_Stop, Player_Free and clearing both globals. The player is taking ownership of the current module and its playing state, which the other suites now read through player_view() and player_module(), so the fixture must stop poking those globals. I hand the loaded MODULE to adopt_module, which probably starts it as well, since the Player_Start call goes away. TearDown then calls player_unload. The include changes from module_loader.h to player.h.

The fixture still uses the pointer after loading, so I keep a member `module` and note that it is the player's: the test must not free it. I still reset it to nullptr after unloading so no dangling pointer remains. The other setup, such as remember_module_data, md_mode and the stereo settings, stays as it was. A test should confirm the fixture's module is still valid while the tests run and that teardown leaves nothing playing.